In the windowed (non-hosted) mode, activating the full-screen viewer puts up the black backdrop as an OpenGL window. Showing it loads the GL driver (with llvmpipe, about 50 MB of libraries) before the start screen can draw its first frame, so the start screen appears noticeably late. The backdrop should still cover the screen in black behind every program window, and the viewer should still end up with its OpenGL context. Creating that context, and loading the driver with it, should wait until the start screen has shown, as it already does on the stage's host.

Right now the backdrop is a QOpenGLWindow with backdropFormat() set on it, and its paintGL clears to black through the context's functions. Calling m_backdrop->show() in activate() therefore brings up GL for that window straight away, before any widget has painted. The backdrop draws no scene, only black, so it has no need of GL itself. The stage's host path already avoids the same cost by waiting for the first frame and only then calling createHostContext. The windowed path should follow that pattern rather than find its own.

I will turn the backdrop into a QRasterWindow whose paintEvent fills its whole rect with black through QPainter, and drop the QOpenGLFunctions and QOpenGLWindow includes in favour of QPainter and QRasterWindow. The header's backdrop() accessor and the m_backdrop member become plain QWindow, and the class comment there should state when the context is made. After m_backdrop->show(), I will set m_firstFrameWatch to a FirstFrameWatch whose callback runs createHostContext.

The watch is tied to a window, and here I have no particular widget window to name, so I will let it take nullptr to mean "the first paint of any widget's window". Its comment needs to say so. The backdrop is a QWindow, not a QWidget, so its own paint cannot set off the watch; only a real program window can. The callback runs on a zero timer, so the context arrives just after that frame reaches the screen.

createHostContext was written for the hosted case, so I still need to check that it makes a sensible context and surface when there is no host. I also need to check that deactivate() clears m_firstFrameWatch, so that deactivating before the first frame leaves no callback pending on a half-torn-down viewer.

A test should pin down three things in the non-hosted case. After activate(), hostContext() is null and backdrop() is not an OpenGL surface. Once a widget window paints and the event loop turns, hostContext() is valid. Finally, the backdrop still renders black.